The reader that turns a fixed-form number text (an optional minus, digits, optionally the user's decimal separator and digits, optionally "E", a sign and at least two digits) into a double is harder to follow than it needs to be. Checking the form, spelling the text in ASCII and remembering the exponent's sign are all tangled inside one stateful helper. I want it rewritten so that each concern can be read on its own. It must accept and reject exactly the same texts and return exactly the same values, including the underflow-to-signed-zero case, because the calculator's results rely on it.

Today readFixedNumberText hands the work to a FixedTextReader class. In one pass, read() walks the UTF-16 text, and its takeIf and takeDigits helpers both advance pos_ and write the ASCII spelling into a fixed 32-character array through length_. The separator becomes '.', 'E' becomes 'e', and a negativeExponent_ flag is set along the way. The array is safe only because read() first rejects texts longer than the array. That guard lives far from the writes that depend on it. Anyone checking the class has to track pos_, length_ and the flag together, even though the form itself is simple.

I want to split the work into two steps. First I translate the text to ASCII. Then I check the form on plain chars. The translation loop maps the decimal separator to '.' and keeps digits, '-', '+' and 'E' as they are. Any other character rejects the text straight away, since the form has no place for it. After that, a small hasFixedForm over a std::string_view expresses the grammar directly: an optional leading '-', at least one digit, optionally '.' followed by at least one digit, optionally "E+" or "E-" followed by two or more digits, and nothing left over. A free skipDigits helper returns how many digits it passed, which covers both the "at least one" and the "at least two" checks. I keep the 32-character limit, now as a local constant next to its only use. The result goes into a std::string, so no fixed buffer depends on that limit any more.

I considered keeping the class and only tidying it. But the flag and the parallel buffer are exactly what make it hard to read. Once the ASCII string exists, the exponent's sign can be found again with find("E-"), and the overall sign with front(). Neither needs to be tracked during the scan.

The behaviour has to stay the same, so I need to check the edge cases. Keeping 'E' uppercase is fine, because from_chars follows strtod's pattern and accepts either case and an explicit '+' in the exponent. When the separator is a comma, a typed '.' is not in the kept set, so it is rejected, just as it fell through to the length mismatch before. An 'E' without a sign fails, because pos stops at it. A lone separator, or a separator with no digits after it, fails in hasFixedForm. One difference in order: a character that can never appear now rejects the text before the form is checked, but the outcome is the same rejection. The only odd case is a separator that is itself a digit, '-', '+' or 'E'. The translation would turn it into '.'. Real decimal separators are not like that, but I should probably confirm that callers pass only '.' or ','.

The overflow handling stays as it is. If from_chars reports result_out_of_range and the exponent is not negative, the text is rejected. With a negative exponent, the value is too small even for a subnormal, so the result is zero, and -0.0 when the text starts with '-'. The includes change: std::array goes, and string and string_view come in.

The tests should pin down that nothing moved. They need the round trip of random bit patterns and of powers of ten with their neighbours and negations. They need the limits: DBL_MAX, DBL_MIN, denorm_min, the largest value that rounds in the written form, and halves such as 0.5 and 999999999999999.5. They also need rows for rejected shapes: a wrong separator, a one-digit exponent, an unsigned exponent, trailing text, and texts over the length limit. An underflowing negative text must still give a negative zero.